When a change review lists one file under several names (hard links), the review marks each later name as "same file as" an earlier row. Identifying files now happens on several threads, and this marking has to stay correct however the threads finish. Every second name must point at the first row where its file appears, with no mix-ups on a long list. A missing file must never be matched to anything. Wrong links would mislead users about which changes collide.

Identifying each file in the change list, and then linking every later row to the first row of the same file, is probably done in parallel. If rows are paired in the order the lookups complete instead of the list's own order, a later name could be linked to the wrong row. It could also become the "first" row itself. The result has to depend only on row order: for each file the lowest row keeps sameFileAs of -1, and every later name points at it. A path that does not exist has no identity, so it must never match another row.

For the test I extend the existing HostileApply case and use a scoped thread count of eight so the work really runs concurrently. It builds 30 seeded copies, then 30 hard links added in reverse order, so row 30 links to row 29 and row 59 to row 0, which is 59 minus the row. A missing file goes at row 60. Reversing the links means a run that finishes in the wrong order would likely show up as wrong indexes. After the checks the test restores the original list, because the apply steps that follow still use the review. The test needs the new threadcount header, and ScopedThreadCount has to exist there.